On first start the tree view's columns are fitted only once, at the first width the view gets. When docks are hidden or the window is resized afterwards, the extra room goes to the stretched last column instead of to the data column. The column layout should keep adapting to the view's width until the user sizes a column by hand. From that point the user's own widths should be kept.

Today FirstStartLayout installs an event filter on the viewport. On the first Resize with a positive width it removes the filter, calls fitColumns and deletes itself. So fitColumns runs exactly once. It sizes the first flexible column to the leftover room and clamps each later flexible column to its current sectionSize. Those current sizes may already have been shrunk by an earlier fit, so a plain refit would not give a narrowed column its width back.

I'll record each flexible column's width at construction as a preferred width. fitColumns gets an optional preferred vector that defaults to the present sizes. The filter now refits on every Resize. A guard flag skips the sectionResized signals our own fit causes, and the header's stretch of the last section is also skipped. Any other resize is the user's, so I remove the filter and delete the object.

The test should widen the window and check three things: the data column grows, the name column does not shrink, and most of the added width goes to those two columns. After a manual resize of the name column and a further window resize, that column should stay at the user's width.